Paths that contain double-byte characters, such as Shift-JIS names, are split wrongly when the second byte of a character equals the backslash byte. That byte gets taken for a separator, so wildcard searches and lookups break up names incorrectly. Path handling should respect the active code page so that these files are found correctly.

In PosixFileSystem::FindFiles, SplitFindPattern(pattern) breaks the pattern into a directory and a name pattern. PathComponents(resolved->full_path) decides whether the directory is a root, and that flag is passed to ListDirectory. Both work on raw bytes. Under a double-byte code page, a trailing byte of 0x5C looks like a backslash to them. The result is a wrong directory, a wrong name pattern, or a wrong root decision. The Win32 side already gets a separator scan that steps one character at a time through the CodePage. The helpers these two functions rely on probably take a code page now as well.

I keep the fix small and pass code_page_ into both calls, rather than adding a second splitter here. It still needs a check that code_page_ is a member of PosixFileSystem. Other callers of these helpers will need the argument too. A test should search with a pattern whose directory name ends in a two-byte character with a 0x5C trailing byte. It should check that the directory and the name pattern split where they should. It should also check that a path made only of a drive root still counts as the root.